Checking whether a local publish destination is already up to date is slow when many files are involved. Right now every file is looked up by its full path on both the source and destination sides, so each directory along the way is walked again for every file. The result should stay exactly the same, with each folder visited far less often so large publishes are cheaper to check.

Today AllUpToDateThere calls fs_.Inspect on source_ + file and on destination_.folder + file for every entry. It then requires the destination entry to be a regular file whose size and modified time match the source. Each of those calls resolves the whole path from the top, so files that share a folder pay the same folder lookup again and again. For a publish with thousands of files in a few folders, that is mostly wasted work. The filesystem abstraction can open a folder and inspect a name inside it. So I plan to split each path with SplitAtFolder and keep a map from folder to an opened Folder pair, one for the source and one for the destination. The first file in a folder opens both sides with OpenFolder, and every later file in it just calls Inspect(split.name) on the cached handles. A std::map with std::less<> keyed by the folder string is enough, and the handles are unique_ptr so they close when AllUpToDateThere returns and its local map, which the lambda only captures by reference, goes away.

Edge cases: if either folder fails to open, I store null and treat every file there as not up to date. That matches the old result, since Inspect on a missing parent would have failed anyway. Files at the top level should give an empty folder part. I still need to check that SplitAtFolder returns that, and that OpenFolder on the bare source_ or destination_.folder works. The non-local early return stays. Tests should cover nested and top-level files, a missing destination folder, and a mismatch in size or mtime being caught.